Measuring the levels of a long MP3 is slow. The pass that decodes the blocks around candidate pauses runs on one thread, one stretch after another, so a long file with many quiet stretches keeps a single core busy while the others sit idle. It should use the machine's cores for that pass and give exactly the same levels as decoding in order would, with the progress bar and cancel still working. The search should also stop flagging quiet runs too short to be real pauses, because decoding them wastes time.

Right now the decode pass gathers every run of wanted blocks, widens each by one measured neighbour so the window across the border is whole, and hands them to DecodeStretch one at a time. It uses a single FILE and a single MpegDecoder. Each stretch pays for SettleBlocks of lead-in, and blocks become Measured as each stretch finishes. A long run is one long serial job. Two runs separated by a single measured block both widen into that block, get decoded as separate stretches, each pays its own settling, and both write the windows there.

I want to break the work into independent pieces. First I merge runs that touch or overlap after widening, so a shared block is decoded only once. Then I cut each run into pieces of roughly kPieceFrames frames, at least two blocks each, and decode them from a shared atomic index. I use up to four threads, clamped so that a hardware_concurrency of 0 still gives one. Each thread opens its own file and builds its own decoder, since neither can be shared. The calling thread decodes too, and it alone calls Report, so the progress callback never runs on a helper thread. passDecoded_, decodedFrames_ and cancelled_ become atomics. Each thread returns its error in its own slot, and I return the first non-empty one. Blocks are marked Measured only after every thread has joined, so blocks_ is never written while the helpers run. I choose a fixed piece size over one piece per run because runs vary too much in length to keep the threads evenly loaded. Each cut does cost one extra settling, which is why pieces are a few hundred frames and not single blocks.

The cuts are the tricky part. The piece after a cut starts one block early, at the cut block, so the 10 ms window that straddles the border gets all its samples. That means both pieces decode the cut block and could both write the windows inside it, from different threads. So LevelWindows::Begin takes a writeFrom sample frame, and Close writes a window only when it ends after that point. The later piece passes BlockStarts[cut + 1]: it writes the straddling window and nothing the earlier piece already wrote. The earlier piece stops at the end of the cut block and never completes the straddling window. I still need to confirm that levels_ is sized up front, because Close grows it when an index is past the end, and that must not happen on two threads at once.

Separately, RunFrames asks for too little: half of the shortest pause's frames lets short dips, such as a breath, count as candidates. The edges of a real pause carry the gain of the sound next to them, so its quiet core is shorter than the pause itself, but it is still well over half. I raise the requirement to three quarters. I also pass the edges to WantBlocks through kEdgeBlocks, set to 0 for now, so I can widen the margin later without touching the loop.

Cancellation now stops threads from taking new pieces once cancelled_ is set. Since Report returning false sets the flag, no thread ever clears it.

A test should decode a file with a quiet run long enough to be cut into several pieces and compare every level against a plain sequential decode, especially the windows at and next to each cut. It should cover a run that ends at the last block, where EndOfAudio closes the final short window, and two runs that share a measured block and must merge. It should check that a pause just under three quarters of the minimum is no longer flagged, that cancelling mid-pass stops the work, and that results are the same with one thread or four.